The main dialog test hard-codes the start-up banner as a wide string literal. The update-sequence tests keep their own copies of the run's log text in the same way. When the banner wording changes, every copy has to be edited by hand and can drift. The expected banner should come from one shared source of test data that the other tests use too.

Right now the dialog test compares Log() against kBanner. That is a multi-line wchar_t literal holding the build line, the disclaimer and trailing CRLFs. The same pattern shows up in the update-sequence tests. There, Preamble(), ThroughModels and ThroughProgrammingState spell out the successful-run transcript inline, up to the start of [11]. Those tests are moving to transcript files under tests/data, read through a shared support helper (ReadTranscript / TranscriptBefore). The banner should come from that same place, so one file is the authority for what the log shows.

I'll include support/transcripts.h and swap the constant for a small function that reads the "banner" transcript. It widens the result byte by byte into a std::wstring, the same way the sequence test's Wide() does. That widening only works for plain ASCII, which the banner is. Line endings are a risk: the log uses \r\n, so the data file has to keep CRLF exactly, and checkout must not convert it. The test's assertion stays the same, an exact EXPECT_EQ against Log(). The status text, title and hidden-checkbox checks are unchanged. The test should fail if the data file is missing or its line endings change.